The program's name, "Lumitag", is typed out as a literal in many places: dialog titles, failure reports, the main tab label and the inference message title. Renaming the program, or just keeping it consistent, means hunting down every copy. The name should be defined once and used everywhere.

In this file, noteSharedAnnotationFile shows its explanation in an information dialog whose title is the literal "Lumitag". The same literal is repeated in other places: reportFailure calls in the load, reload and write-failure paths, the save-policy and outside-change questions, the close confirmation, the tab text in MainWindow, and inferenceMessageTitle, which returns QStringLiteral("Lumitag"). I want a single programName constant in a shared header under annotation, so that the non-GUI inference code can include it too. I prefer that to a LumitagWidget member or to QApplication::applicationName(), because applicationName depends on runtime setup and is not available everywhere.

Here I include the header and pass programName as the title. The constant probably needs to convert implicitly to QString for modalDialogs().message and for reportFailure. Because inferenceMessageTitle builds its title with QString::fromLatin1(programName), the constant is probably a plain char array. A test should check that every dialog title and the tab text equal the constant, and that the visible text stays "Lumitag".